On a Linux system without zenity, the launcher's folder chooser cannot open a dialog, so the user has no working way to pick or move the game folder. When no dialog program exists, the launcher should fall back to the inline path editor and log the reason once.

Today `system_folder_picker()` always returns a `ZenityFolderPicker`, whether or not zenity is installed. `LauncherApp` keeps that in `folder_picker`, and `start_folder_pick` uses the dialog everywhere except the preview, where it shows the inline path editor. Without zenity, the dialog thread probably just fails, and the user is left with nothing. I make `system_folder_picker()` check with `find_program("zenity")` and return nullptr when it is missing, and I document that in the header. The launcher then treats a null `folder_picker` the same way it treats the preview and opens the path editor. I don't make the picker itself report failure later: knowing up front lets the UI pick the editor directly, with no dead dialog attempt in between.

The launcher logs why there is no dialog, guarded by `told_why_no_dialog`, so the message appears once per run and not on every pick. I still need to check every use of `folder_picker` for a null check. A test sets PATH to a folder with no zenity and expects nullptr. It then adds a fake zenity and expects a picker.